Register reads treat garbled replies inconsistently. The register editor shows whatever digits arrive, even when the reply's value is not all hexadecimal, while the command line rejects it. Any read whose six value characters are not all hex digits should fail with link code 24 and one error box, and the data should be left unchanged. Separately, a page dump should stop once the camera is gone instead of waiting out every row's retries.

Right now ReadRegisterRow copies the reply's data digits without checking them, so the editor can display junk. ReadRegisterData checks only the area's count of digits, and only after they have been copied into a string. A NUL inside the value would cut that string short and hide what follows, and garbage past the digits the row shows gets through. I'll move the check into ReadRegisterRow and run it over all six value characters of the raw reply, using the shared hex test in framing. On failure it records kInvalidCharacter and shows the error. With that in place, ReadRegisterData has no remaining purpose, so I'll drop it and switch the CLI read and dump to ReadRegisterRow. A test should cover a NUL value and a bad value in every area, expecting kLinkError, the data still "kept", code 24 and one message.

The dump loops through ForEachRegisterPageRow, which ends a page only on an input error. After a time-out every later row waits out its own retries too. I'll declare IsLinkGone, which is true for a time-out, a hang-up or a port that is not open. A refused or garbled reply does not count. The dump breaks on a failed row only when the link is gone, and its help text needs to say so.